When `kor-cli program --keep-calibration` reads the unit's calibration before erasing, and the controller answers for a while and then goes silent partway through, the run log records this as FAIL with "read: the reading run did not complete". That blames the unit. Elsewhere in the update, a stalled line is treated as the station's failure. A mid-read stall should be logged as ERROR (exit 1) with a message saying the controller stopped answering during the reading run. A window the controller explicitly refuses should stay a FAIL. In both cases nothing may be erased.

Today `programUnit` handles an incomplete read by building a `StepFailure` for the "read" step. The text is always "the reading run did not complete". It is counted as the station's error only when `read.status == kExitPort`. `ProgramReadResult` holds only `complete` and `status`, and `runReadingRun` returns an exit status. So a controller that answers several frames and then falls silent looks the same as a controller that NACKs a window. Both end as a unit FAIL.

The cause is that the distinction is lost at the lowest level. `ReadCalibration` catches `ReadFailed`, shows the incomplete message and returns. Nothing records why the read stopped. I plan to add a `stalled` flag to `CalibrationRead`. It is set when the failure code is `kWinNoAnswer` and something has already been read, meaning `params` or `windows` is non-empty. Requiring prior answers matters. A controller that never answers at all is a different situation. It probably ends as no connection and already has its own path through `kExitPort`. I don't want to reclassify that case here.

The flag then has to travel upward. `runReadingRun` gets an optional `bool* stalled` defaulting to null, so the plain `read` action is untouched. It sets the flag only when the run did not pass. `programReadStep` passes it into `ProgramReadResult`. `programUnit` then picks the stall message and ORs `stalled` into the station-failure bit. I considered remapping the stall to `kExitPort` inside the read instead. That would change the exit status of `kor-cli read` itself. Carrying a separate flag keeps the read's own status as it is and changes only how the update classifies the failure. The exit status passed to `endBefore` stays `read.status`.

The edge cases are a stall on the very first window, which gives no stall flag, and a NACK on a later window. The NACK keeps code other than `kWinNoAnswer`, so it stays FAIL. The `kExitUsage` early return is unchanged.

The test should drive the CLI against the simulator in two cases. The first uses `silent_after_frames = 6`. It should end with exit 1, "read: FAIL" printed, and a run-log row with result ERROR and first_failure "read: the controller stopped answering during the reading run". The second uses `nack = 124:53`. It should end with exit 1, result FAIL and "read: the reading run did not complete". In both cases the simulator must report zero EEPROM erases, and the log should hold exactly a header plus one row. The sim runs with `--throttle` so the stall lands mid-read.